When a serial port will not open, the update and transfer dialogs give little useful advice, mostly a permission hint. Users need to be told whether access is denied, another program holds the port, the device is missing, or it is not a serial port.

When `LinkResult::PortOpenFailed` comes back and a job exists, `CUpdateDlg::OnFinished` puts `PortOpenDetail(settings_.comPort, job_->openSystemError())` into `detail_`. It shows that label only when the text is not empty. The helper comes from a UI-side header, `PortErrorText.h`. Its only specific advice seems to be the `PortPermissionHint` string. I want the advice to live in the link layer, beside the port backend, so it can cover the errno cases a probe reports. Those include EACCES, EWOULDBLOCK when another program holds the port, ENOENT, and ENOTTY. A UI-only helper can't be shared there.

The link-layer `PortOpenDetail` returns `std::string`, so this dialog wraps the result in `QString::fromStdString`. The existing empty-text check still hides the label when there is no advice. `CTransferDlg` needs the same include and wrapping. `PortPermissionHint` gives way to four advice string ids. A pty test should pin down the probe results: 0 for a free port, EWOULDBLOCK while the port is held, ENOENT for a missing path, ENOTTY for /dev/null.